When a design file stores a bitmap background, its length has to come from the bitmap's own header, because the file records no picture length. Today a bitmap whose stored file size disagrees with its real extent is still accepted, so later records can be read from the wrong offset. Such a file should be rejected as unreadable.

measureBackground currently hands a 'B' background straight to plat::Picture::measureBmp and trusts whatever length comes back. I probably can't rely on that alone. The design format keeps no separate picture length, so the reader has to step past the background on the bitmap's word. If the header's file-size field at offset 2 says something different from what the headers, palette and pixels actually span, the two ideas of where the picture ends disagree. The reader could then land in the middle of the data. A bitmap written by our own code always stores its true size, so I can require that measureBmp's result is non-negative and equal to the u32 at pos()+2, and return -1 otherwise. That is stricter than choosing one of the two values, and it fails cleanly.

Metafiles stay with measureEmf, since their nBytes is already checked to fit. The comment above the function should explain this rule. For tests, I want a bitmap whose size field is smaller than its true extent and one where it is larger, and both should be rejected. A well-formed bitmap should still measure exactly its size, and EMF behaviour should not change.